The Tools menu in the main window still opens only placeholder windows. Choosing the binary converter, the file-system converter, the firmware update or the SHA-1 authentication entry just pops up a box saying the window arrives with a later release, with a Close button. These four tools should now open their real windows, working on the same bench and worker the rest of the application uses. The placeholder text and its Close label should go once nothing refers to them. The menu entries themselves, their order and their separators stay as they are.

Today MainWindow::BuildMenu wires all four tool entries to a single slot, OnTool. That slot recovers the triggering QAction through sender(), uses its iconText() as a key, closes any window already open under that key, and shows a new ToolPlaceholderWindow centred on the main window. The open windows are tracked in a std::map<QString, QPointer<QWidget>>. Keying on display text is fragile. It ties behaviour to the menu strings, and the slot has no way to know which real tool to build. The placeholder also never gets the bench or worker a real tool would need.

I'm moving that job out of MainWindow into a ToolLauncher. It is built with bench_, worker_ and the window, and it opens a tool by a ToolKind enum instead of by title. Each menu action captures its kind in a lambda. That removes the sender() lookup and the string keys entirely. The actions still go into actions_, so MainWindow::action(text) keeps finding them. I connect with tools_ as the context object, so the connection's lifetime follows the launcher. The launcher is a QObject parented to the window, I assume. The header loses QPointer, <map> and OnTool, gains a forward declaration and a tools() accessor for tests, and kToolPending and kCloseButton leave the messages. The placeholder header include goes away. Whether the placeholder class itself can be deleted still needs a check across the project.

The rule that there is one window of each kind, so a second command replaces the first, has to live in ToolLauncher now. I need to make sure it does not get lost. Tests should pin down several things through tools(). Each of the four menu actions opens the matching kind. Triggering one twice leaves only one window of that kind. The action texts and separators are unchanged.